The status line's message field is a fixed 200 pixels, so longer messages get cut off. The main ones are the notice that a fault erase was not confirmed and the "settings saved" message with its file path. A failed erase opens no dialog, so a clipped status line means the user never learns what happened. Messages should use whatever width the window has to spare. When a message still does not fit, hovering over it should show the whole text. The progress gauge must still fit beside the messages, and the size grip should keep its space.

Right now BuildStatusLine creates three fields with widths {kLinkFieldWidth, kMessageFieldWidth, -1}. The link state has a fixed 100, the messages have a fixed 200, and the last field stretches. The gauge sits in that stretching field, kGaugeMargin in from its left edge. So on a wide window the spare room goes to a field that is mostly empty, and field 1 stays at 200 and clips the erase notice and the long save paths. The bar is created with wxSTB_DEFAULT_STYLE. That style includes wxSTB_SHOW_TIPS, which is meant to show clipped text as a tooltip, but GTK's status bar does not implement it. It also blocks us from setting a tooltip ourselves. So the fix for clipping has to be ours, and that style flag has to go.

I want to swap which field stretches. Field 1 gets -1, and field 2 gets a fixed width that depends on whether the gauge is visible. With the gauge shown, field 2 is kGaugeMargin + kGaugeWidth + kGaugeMargin. Without it, field 2 only needs room for the size grip, which I'll set as kIdleLastFieldWidth of 24. That means the widths must be reset whenever the gauge is shown or hidden, so I'll put that in a LayoutStatusFields helper. It sets the widths and then calls PlaceProgressGauge. BuildStatusLine calls it once the gauge exists and is hidden, because the helper asks the gauge for IsShown. ShowProgress calls it only when the visibility actually changes, so repeated calls don't redo the layout. I'll spell out the style flags: wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_END so a clipped message visibly ends in an ellipsis, and wxFULL_REPAINT_ON_RESIZE so the fields redraw cleanly as they resize.

For the whole text I'll bind wxEVT_MOTION on the status bar. If the pointer is inside field 1's rect and the field has text, the bar's tooltip becomes that text. Anywhere else, an existing tooltip is removed. The handler skips the event so other processing still happens. It compares against GetToolTipText before setting, so moving within the field doesn't keep resetting the tooltip. I could check whether the text's extent really exceeds the field, but a tooltip repeating a message that fits does no harm, and the simpler check can't get the measurement wrong.

The edge case is a tooltip that is already up when the message changes. SetStatusMessage should update it, or remove it when the message becomes empty. It should only touch the tooltip if one already exists, so it never creates one when the pointer is elsewhere. Because of that, ShowProgress(false) should clear the message through SetStatusMessage rather than calling SetStatusText directly. Otherwise a stale tooltip would stay behind after the message is gone.

FitMinimumSize still works out the floor from kLinkFieldWidth + kMessageFieldWidth + kGaugeMargin + kGaugeWidth. The gauge field now has a trailing margin as well, so I need to check that at minimum size, with the gauge shown, field 1 is still wide enough for the erase notice. The header needs declarations for LayoutStatusFields and OnStatusBarMotion.

The test should size the frame to its minimum and show progress. It should then assert that field 1 is at least the erase notice's text extent plus a little padding. Next it sets a very long saved-path message and sends a motion event to the centre of field 1, expecting the tooltip to equal the full message. Then it sends one to the centre of field 0 and expects the tooltip to be empty.